Today a theme frame can only be produced as one flat picture of a fixed size, through createFrameImage. A dialog that wants its frame as separate sprites cannot get it from the theme. Such a dialog might position the pieces itself or add them to its mode. Pieces should follow the same fitting rules as the flat picture, and bad styles should fail the same way.

Right now the theme builds a frame by composing its parts into a single Image via createFrameImage. That function throws on a missing, empty or inconsistent part, naming the style, the part and the theme file line. That works for a static background. It does not help when a caller needs the pieces as individual sprites, for instance to attach them to a GameMode. I considered having callers slice the flat image. That would lose the tiling and the decorations, so instead I'll add a declaration in the header that returns a Table of sprites. Its order is the top edge, then left edge, tiled back and right edge, then bottom edge. One decoration is attached per decorated part, but only where it fits. The header needs forward declarations of GameMode and Table.

I'll factor edge construction into its own routine, taking orientation, length, thickness and the five part indices. Vertical edges skip their corners, since the top and bottom edges already own them. Two edge cases stand out. Edges thinner than their pictures get trimmed on the inner side, and the mode may be null. Tests should pin down the piece order, the trimming, decoration fitting, the null-mode case, and that bad parts throw like createFrameImage.